Several of the big monster sprites read weakly at game size. The furnace toad's back spines and head horn are short and stubby. The brood eye's crown of spines barely shows. The brood stalker's sac has no bony ridge. The stone warden's shoulders look flat. The mouth glow of the stalker's sac is too dark when the pulse is low, and the flying creatures' wing upstroke doesn't lift far enough to read as a flap. The silhouettes should be bolder and more distinct, with the same poses and frame sizes as now.

Right now FurnaceToad puts six dorsal horns along its back. Each one is 16 or 22 long and 4 wide, angled from -115 plus four degrees per spine. The single head horn is 38 long and sweeps -105 to -55. At the sprite's real size these read as bumps, not spines. BroodEye crowns its top with five spines 16 long and 4 wide, set so that the outer ones shrink by 2 per step. BroodStalker draws nothing on top of its sac apart from veins and the mouth. StoneWarden's shoulders are built from the stacked slab polygons and have no raised plate. So the fix here is mostly art tuning: bigger, heavier horns and a few added plates, drawn with the existing Horn, Polygon and slab helpers. No new drawing code is needed.

For the toad, I make the two middle spines (i == 3 and 4) 16 longer than the rest so the back peaks. I thicken all six to 4.5 and start them 5 degrees more upright. Behind them I add a bone plate polygon over the shoulders, offset by rise so it moves with the pose. It is drawn on the BoneSkin seed after the six spines, so the seeds don't collide. The head horn becomes 60 long and 7 wide and curls back further, to -85. For the brood eye, the crown spines move up two rows and grow to 24 minus 3 per step from the centre, 5.5 wide. Even the outermost one stays at 18, so nothing ends up degenerate. For the stalker, I add three small horns along the top of the sac. They follow dip like the mouth does, the middle one sits 4 higher, and they use seeds 3205 to 3207, which are clear of the 3202 used by Veins. The warden gets one more slab above the shoulder hump. It moves with the full lift, like the upper shoulder slab, and is drawn before that slab so the shoulder still overlaps its base.

The stalker's mouth glow is Mix from 0x5a1606 to 0xffa030 by pulse. At pulse zero it sinks to almost black, and it is emitted, so the mouth reads as a hole. I start from a warmer 0x8a2a08 and map pulse into the top half, using 0.5 plus 0.5 times pulse. If pulse stays within 0 to 1, the glow never drops below the midpoint.

The wings are driven by kFlap, whose first two poses are 38 and 12 degrees. The downstroke poses are already strong, but the up pose barely lifts. I raise the first two entries to 50 and 14 and leave -25, -48 and 0 unchanged. The comment about which pose does what still holds. Every winged sprite that indexes kFlap picks up the change, which is intended, but the tallest upstroke still needs a check that the wingtip doesn't leave the frame.

The main edge case is clipping. The toad's head horn goes from 38 to 60. The new shoulder plate reaches up to y 18 plus rise, and the warden slab to y 4 plus lift. In any pose where rise or lift is negative, these may touch the top of the frame. Each pose should be looked at, and if anything is cut off, the numbers get pulled in rather than the frame grown. The frame size should not move, since the game positions these pictures from their size. Another file now fills enclosed gaps with a dark shade. The new horns can close small pockets against the body, and those pockets will be filled rather than shown through, which is acceptable.

For tests, I would want each changed sprite and each pose to render with no opaque pixel on the outermost border rows or columns. The frame size should match what it is today. The stalker's mouth should come out brighter than the old colour at pulse zero.